When Kaspi repeats a payment whose transaction_id already has an order, but with a different account or sum, the handler answers with the sum from the repeat itself. It does not answer with the sum of the payment that was actually booked. A partner reading that reply could believe its own sum was booked. Repeats that match should still get the stored sum back. A repeat that differs should get the "already exists" answer along with the booked order's id and sum. A sum that is rejected at booking time should get the same "not a payable amount" answer as a sum rejected up front.

Right now KaspiBankPay checks isPayableAmount on the parsed sum and builds a Booking with the net amount. It then lets pay decide. For Duplicate it writes STATUS_ALREADY_DONE echoing *sum, and for success it writes STATUS_OK with *sum. The logs print booking.amount. Every sum the partner is told comes from the request, not from the order. The shared pay code now compares a repeat against its stored order with sameAsStored. It also reports a RepeatDiffers or BadAmount failure and carries the stored amount and the gross on the outcome. The handler has to read those values and stop echoing its input.

So I pass the partner's sum as .gross on the Booking, because pay falls back to amount only when gross is zero. I pull the not-payable reply into a lambda, so the up-front check and a BadAmount from pay give the same log line and the same message. A repeat that differs is answered like a duplicate: same message, same status, and the stored order's id. Its sum is out.amount. The comment I keep states the rule that a differing repeat is told its order's sum and never its own. A true duplicate or a fresh success reports out.gross, and the log reports out.amount. I use these fields instead of re-reading the order in the handler, because pay already holds the lock and the stored order. The CBTJ handler gets the same handling.

Edge cases are a repeat with a different account but the same sum, and a repeat whose sum differs only below hundredths, which pay treats as the same. Tests should pin down four things. A differing repeat gets ALREADY_DONE with the stored order id and the stored order's sum from out.amount. A matching repeat gets the stored gross. A BadAmount outcome yields the "not a payable amount" text. A Failed outcome still never answers OK.